Each display driver (GAPI, VGA, Direct, LCD) has its own copy of the code that checks the detection record's geometry and points the screen surface at frame memory. The copies have drifted: they differ in how much memory they map and in whether a zero address or the record's frame address is handled. All drivers should map the screen the same way, with the same checks, so fixes land once.

Today GAPI has a private map_frame that rejects a zero address or rows too narrow for the width, maps pitch × (height − 1) plus two bytes per pixel of the last row through os::device_ptr, fills screen_ and stores the address in record_. DriverVGA and DriverDirect inline nearly the same lines. LcdDriver::open_screen maps pitch × height bytes, never checks for a zero address from settle_frame_address, and sets the frame address before filling the surface. I move GAPI's version up into VideoDriver as a protected map_screen, since every driver already holds record_ and screen_ there, and have each driver call it. The base file then needs the DeviceMemory include, and VGA and Direct can drop theirs. LcdDriver keeps its own geometry check because it needs pitch × height for settle_frame_address, but its mapped extent shrinks to the shared one and a settled address of 0 now fails.

Tests should pin that a presented frame still matches the panel for each driver, and that a zero address or pitch below twice the width refuses to open. The panel comparison helpers are duplicated across test files, so I move them into the shared test header.